When a mix completes, the deck it faded out keeps playing unheard unless flow itself started the mix. Whoever starts a mix, the faded-out record should be paused once it stays quiet, so the set plays on from the incoming deck and the next record is cued and mixed in on time. The flow-gaps test that checks playback after the output opens mid-mix must match this.

In the gaps test, the case where the output opens while a mix is running expects deck 0 to be playing afterwards. That was true while nothing paused Alpha once it had faded out. Now any mix that completes marks its outgoing deck for the quiet check, and that check pauses the deck after it stays quiet. So by the time this test looks, a set that was mid-mix may have Alpha paused, with Bravo on deck 1 carrying the set. When no mix was running, Alpha is still the record playing.

I'll make the check depend on midMix: deck 1 when a mix was under way, deck 0 otherwise. I'll keep the silence bound and the existing check that Bravo was mixed in. A short comment says why the deck changes. The test should still prove the set is never silent for half a second or more, only that the record being heard moves to the incoming deck.